A notification can be lost. If NotifyAll or NotifyOne fires after a waiter has released the caller's lock but between two of its underlying condition waits, for example across a spurious wake-up or a clock re-check, the waiter misses it and may sleep until its deadline. Waiters should observe every notification issued after they give up the caller's level.

Right now a waiter takes mutex_ before releasing the caller's level. A notifier only takes mutex_ and lets it go before it signals condition_. That guarantees the waiter is inside the wait when the first signal arrives. It does not record the signal anywhere, though. If the waiter wakes for another reason, such as a spurious wake-up or a timeout re-check against clock_, and loops back into the wait, a notification that came in that gap is simply gone. Only waiters_ is tracked, so there is nothing to compare against.

I am recording notifications as state guarded by mutex_. NotifyAll bumps a uint64_t epoch_ when it finds a waiter. A waiter snapshots the epoch on entry and returns as soon as it changes. NotifyOne adds to a wakeups_ count, capped at waiters_, and a waiter that takes one decrements it. The cap matters because NotifyOne with nobody waiting must not bank a wake-up for a later waiter. Bumping the epoch only when a waiter exists keeps idle calls cheap and harmless. I am keeping the signal outside mutex_ as before. The wait and notify implementations in the source file need to change to match, and waiters leaving on timeout must not leave wakeups_ above waiters_. A test should fire a notification while a waiter is between waits and check that it returns promptly. It should also check that NotifyOne wakes exactly one waiter and that a NotifyOne with no waiter has no effect.